The tests for the append-file cache depend on real time. They sleep between appends and hope the keep-open window has passed when they wake. That makes them slow, and on a loaded machine they can flake. The expiry checks should be deterministic: each test should put the moment just before and just after the keep-open interval at exact points. The behaviour under test should stay the same. Deleted or moved files are recreated, and idle descriptors are closed.

TAppendFiles currently stamps its descriptors with a private NowMs helper built on the steady clock. The tests therefore sleep for real. The rename test sleeps 80 ms against a 50 ms keep-open window, and the idle test sleeps 50 ms against 30 ms. Nothing pins how long passes between the first two appends, so timing decides the results rather than the logic. I want the cache to read time through the project's GetTickCount64 from platform/DateTime.h, so a test can take control of the clock.

In the tests, each expiry case then opens a ScopedManualClock before any append and moves time forward with clock.clock().Advance. The sleeps, the chrono include and probably the thread include's reason for being there all go. I am trusting that the manual clock drives GetTickCount64 for the whole scope. That needs a quick check in DateTime.h.

The exact amounts matter. In the rename case I advance by exactly 50, the keep-open value, and expect the next append to reopen the path. That fixes the boundary at "expired once the full interval has passed". I should confirm DropExpired compares in a way that agrees with that. In the idle case, "a" is written at t=0 and "b" at 29, just inside 30, so both are open. Advancing 30 more puts "a" 59 ms old and "b" exactly 30 ms old. The open count must then drop to 1, meaning both expire before "c" opens. That pins down boundary inclusiveness in both tests.